The exporter's Prometheus and JSON output omit the two gauges zel publishes behind the stats block: whether the feed is paused for queue memory, and the queued bytes. `zel --status` shows them. Scrapers need them too, reported as zero when the section lacks them or zel is not running.

Today read_block passes &reading.block and sizeof reading.block to platform_shm_read. That reads only the 208-byte StatsBlock. The two gauges sit after it in the 224-byte section, and the exporter never sees them. The layout that says so, StatsExtension plus StatsSection with the offset and size asserts, is private to zel's own header. So I am moving it into the shared header, where the exporter can use the same definition instead of hard-coding an offset. read_block then reads a zero-initialised StatsSection into a local variable and copies out both block and ext. On the open or map failure path it clears ext as well as block.

I still need to check how platform_shm_read handles a section created at only 208 bytes by an older creator. The gauges should stay zero there, not turn it into a failure. In rendering I gate both gauges on writer_alive, as --status does, so a finished run reports no pause and no memory. Tests should cover four cases: the gauges come through with a live writer, they are zero with a dead writer, they are zero with a short section, and they are zero on a read failure.